When the menu is opened over the main window while cameras are showing, it ends up hidden underneath the camera video. The video surfaces are native windows, so anything drawn inside the main window loses to them. The menu has to appear above the cameras, and opening it must not pull keyboard focus away from the main window.

Today myMenu is a plain child QWidget of its parent. It is painted inside the main window's native surface, so the camera surfaces, which are native windows of their own, cover it. Raising it within the parent cannot fix this, because stacking among child widgets does not beat a separate native window. The fix is to make the menu a top-level window of its own that sits above the main window. Qt::Tool keeps it owned by the main window and out of the taskbar. FramelessWindowHint keeps the look it has now. Qt::WindowDoesNotAcceptFocus stops it from taking keyboard focus away from the main window. I set these flags in the constructor, after setupUi, so the window is created with them from the start.

Once it is top-level, the menu's geometry is in global screen coordinates. Any code that places the menu relative to its parent probably needs a look. menu_screen_geometry already maps to global coordinates and falls back to the primary screen when screenAt finds nothing, so it should still work. In the same pass I switch the include to Brand.h and send its debug line through lcShell. A test should open the menu over live camera views and check that it is visible and that keyboard input still reaches the main window.